When a requested cell range shows a lot of text, from long shared strings or large merged areas, producing the answer costs time in proportion to all that text. This holds even when the answer is far too long to send and will only be refused with a size. Working out how large a range's answer would be should cost about as much as the range's cells plus the distinct stored text. A writer that already knows the answer is too long should be able to stop early instead of rendering everything.

Right now CellRunVisitor returns nothing, so visitRowRuns always renders every cell of the range and hands every run on. The writers call it with no means of stopping. In writeCellsInTwo, once the bounded sink is full, the second thread keeps being fed runs it simply ignores. After that, the first thread walks the whole second half again. The only way to learn how big the answer would be is to render it, so a merged area or a long shared string costs its full text every time it is shown. I'll make the visitor return bool so that false ends the visit. The sheet's visitRowRuns also needs to hand a run on early once its texts reach a byte threshold, so that a stop happens before many long texts have been rendered.

Stopping early leaves the answer's size unknown, so I'm adding measureRows to PreparedRange. It returns each row's count of shown cells and the sum of a caller-supplied measure over their values. It calls the measure once per stored cell shown, since every cell of a merged area shows one, and once per shared string and style pair, however many cells reuse it. Empty text counts as not shown. The optional firstRowCells output gives the first row cell by cell, probably for header handling. Other PreparedRange implementations will need an override as well. Tests should check three things: that the measured totals match what full rendering yields for merged areas and repeated long strings, that a visitor returning false sees no further runs, and that an empty range yields no rows.